The daemon's startup file no longer matches what the project's code formatter produces. Running the formatter over it rewraps several statements, so every later edit picks up unrelated whitespace noise and any format check flags the file. I want this file, together with the other sources that have drifted the same way, brought back in line with the formatter's output. Nothing should change in behaviour, messages or startup order. Only layout should change, so that future diffs show real changes.

The startup sequence in main is fine as logic. It loads the config, checks work dirs and the edition, and sets feature switches. It then builds the tracer, rejects an unknown service.mode through ValidMode, and installs the middlewares starting with AccessLog over a line-buffered RotatingFile. The problem is purely layout, and the formatter disagrees with it in both directions. ValidMode is a short function split across three lines, and the formatter wants it on one line. The CheckEdition guard is a single-line if that runs past the limit, so the Fatal call belongs on its own line. The service.mode guard breaks inside the string concatenation, when the whole Fatal call fits on a line by itself after the condition. The AccessLog argument also wraps inside the make_shared call, when it fits as one continuation line after the opening parenthesis.

I am not hand-tuning these. I am running the project's formatter configuration, because a manual reflow would only drift again. The same pass touches other files in the same way. It reorders the string and string_view includes, rewraps long Fail(...) returns and an array initializer, and expands one-line logger templates into multi-line bodies. The rest is alignment of continuation parameters, spacing in brace initializers, placement of a requires clause, and rewrapping an if/else in the config test. I take whatever the formatter emits there rather than arguing with individual choices.

The only thing to watch is that a braceless if whose body moves to the next line still guards exactly one statement. That holds for both Fatal calls here and for the if/else in the config test. String literals, including the Chinese error texts elsewhere, must stay byte-for-byte identical. For verification, the format check should report the files clean and the build should be unaffected. The existing tests, such as the config decode-failure test, should pass unchanged, since no behaviour moves.